The wait dialog jumps back to the screen centre every time a job moves on to its next step. If the user has moved it aside, it should stay where they put it.

The code-change dialog also cannot be reached from the keyboard. Its Change button has no access key, and neither does the new-code field's label. Both should get one that does not clash with the dialog's other keys, and the label should lead to its field.

Today both dialogs re-centre on every real showing, and the test pins that down for each of them: after hide and show it expects the centred position. Only restoring a minimised dialog keeps its place. For the code dialog that is right, because a real showing is a fresh start that empties the typed code. The wait dialog is different. It is shown again for each step of a job, so anyone who moved it sees it jump on every step. I will keep the code dialog's behaviour as it is and have the wait dialog keep the position the last step left it in. In the test, the expected position after hide/show becomes the moved place for the wait dialog and stays the centred place for the code dialog. The empty-field check stays limited to the code dialog.

For the keyboard, the Change button gets an access key on "d", and the new-code label gets one on "N" and is tied to the edit field. "E" is already taken by "&Ende". The catalogue text probably carries no ampersand, so comparing against Text(10624) would no longer hold. The layout test will therefore spell out the expected caption "Än&dern..." so that it pins the exact key. A broader check elsewhere makes sure that access keys shown at the same time never clash.